The NDI test suites only build and run on Linux. They call dlopen, read /proc/self/task and use pthread internals directly, and each file keeps its own copy of these helpers. The tests need to run on Windows too, so the runtime loader and plugin can be checked there, with one shared portable helper set.

In this test file, SimRuntimeIsLoaded asks whether the simulator's runtime is already in the process by calling dlopen with RTLD_NOLOAD on nditest::SimRuntimeFile() and then dlclose if it got a handle. That is POSIX-only, and the same few lines are repeated in the e2e header and in the loader tests. The soak test and the e2e header also each keep their own ThreadCount over /proc/self/task and their own WaitUntil, with bounds of 30 and 20 seconds. I am moving all of this into a shared testing/portable/TestOs.h under the testos namespace, so each OS difference lives in one place and is not #ifdef'd in every test. Keeping dlfcn and adding a Windows branch here would just leave the duplication in place.

For this file the change is small. SimRuntimeIsLoaded becomes a call to testos::IsLibraryLoaded, and <dlfcn.h> goes. I should check that testos is reachable here, probably through NdiTestSupport.h. IsLibraryLoaded still has to match "not loaded" exactly, and a test on each OS should show it reading false after the release at the end of a test.